When a screensaver host starts the Windows program in preview mode, with /p and a window handle, the preview has to live inside that host window. It should be a real child of the host, and its picture should be drawn at the host's top-left at its own size, neither stretched nor shifted. Today nothing in the Win32 tests checks this in a real window, so an embedding that fails, or an image that does not match the window's size, goes unnoticed. I want the preview to sit in the host correctly, and a test in the Win32 backend that proves it from what the host actually shows.

The Win32 backend tests already cover the pictures: the built-in bitmaps load, and a missing one is a Failure. They never run the program itself against a host window. Preview mode depends on several things working together. The form window has to become a child of the handle given after /p, the toolkit's HostClientRect has to find the host's client area, and the form's image has to follow whatever size the window ends up with. The form window currently handles WM_ERASEBKGND but not WM_SIZE, so its image probably keeps the size it was created with when the window is later resized. A style change to WS_CHILD also leaves WS_POPUP set. HostClientRect only refuses a missing or dead parent. A window whose SetParent failed reports the desktop as its parent and would be treated as hosted.

The fixes belong in the window and toolkit code. When WM_STYLECHANGING for GWL_STYLE brings in WS_CHILD, the form strips WS_POPUP. WM_SIZE calls resizeImage with the new width and height. HostClientRect first checks that the window still exists and then rejects GetDesktopWindow() as a host. This test file needs to confirm the result from the outside, through the same composition that the real entry point builds.

For the test, I want a process that sees itself as a preview. A small Win32App subclass returns "/p " followed by the host handle as its command and reports no previous instance. The test registers a plain DefWindowProcA class and creates a visible 240 by 180 WS_POPUP host. The host is deliberately larger than the picture, so the area beyond the picture stays the form's own and the test can tell an unstretched image from a stretched one. It builds the whole Platform from the real Win32 services, plus a Win32Loop, a Win32Toolkit and LumzSubMain. Then it runs Main and afterMain through ProgramForms. That needs the forms, toolkit and submain headers.

Next it checks that GetWindow(host, GW_CHILD) returns a window and that IsChild confirms it. It pumps messages for about 600 ms so the form gets to paint. It then copies the host's DC into a 240 by 180 DibImage with BitBlt, calls GdiFlush, and compares that image, pixel by pixel over the picture's own width and height from the origin, with the "preview" bitmap loaded through Win32Pictures. The scrolling credit covers part of the picture, so an exact match is wrong. The test asks for more than eight tenths of the pixels to agree. That is loose enough for the credit, and tight enough to fail if the picture is offset, scaled, or missing.

I scope ProgramForms inside a block so the forms are torn down before DestroyWindow(host) runs. The child must not outlive the host, and the host must not disappear under a live form. I leave the window class registered, because a second registration under the same name merely fails harmlessly.